The short-integer scanning code keeps two copies of the same digit check: the inline fast path and the out-of-line path for signs and leading whitespace. These copies can drift apart. I want one shared piece of digit scanning that both paths use, with the accepted inputs and results unchanged.

Today `scanShortInteger` reads eight bytes with `loadEight`, counts the digits with `leadingDigits`, and requires a whitespace byte after them. When that check fails it falls back to `scanSignedShortInteger`. That function skips whitespace and one optional sign, then repeats the same load, count, space check and `digitsValue` call. A fix to one copy could easily miss the other. The obvious shortcut is to have the signed path call `scanShortInteger` after the sign. That is wrong, because `scanShortInteger` falls back into the signed path on failure. Input like "--5" would then pass with its first sign lost. So I need a helper that never falls back. It takes 1 to 8 digits plus one whitespace byte, yields an unsigned magnitude, and returns nullptr otherwise. Both callers then build on it.

At most 8 digits keeps the magnitude under 10^8, so casting to `int32_t` and negating cannot overflow. One small difference remains. On failure the signed path now writes a value of 0 before returning nullptr. Callers probably ignore the value in that case, but I should check. Tests should pin down plain digits, "+" and "-" prefixes, leading whitespace, 8 versus 9 digits, a missing trailing space, and rejection of "--5".